The Fine colour-reduction method builds its tree only from the image's pixels, either as a packed copy or as gathered distinct colours. Large or noisy images with many colours make that build slow. A way to build the tree from per-colour counts over the whole 24-bit cube is wanted, selectable explicitly like the other builds.

Today TKvHighBuild offers Auto, Packed and Distinct. Packed divides a packed copy of the pixels. Distinct gathers the distinct colours with their pixel counts into that same memory and divides those, and it falls back to Packed when they do not fit. On noisy images the distinct set is large, so the fallback probably hits often and the build cost grows with the pixel count. I want a third build, Cube, that counts every colour of the 24-bit cube and divides boxes of those counts. Its cost then depends on the cube and not on the image. I am adding it as a new enum value rather than as another fallback inside Distinct, so that Auto can choose it and callers can force it. The enum comment needs updating to describe it.

The builder has to handle the new value. Auto's choice and any switch over TKvHighBuild need a look so that none of them falls through silently. The tests loop over kBuilds, so Cube has to join that list, and every depth and mapping combination then gets exercised. A test should pin down that Cube gives results consistent with the other builds in the way those tests already check. The benchmark goals are also being retuned, with new noise and halftone targets added.